The FPS readout is meant to show a value from the very first frame, because the first frame should close the counting window. With a clock that starts near zero it shows nothing useful for the first second. The counting logic is also buried in the main loop, where it cannot be tested on its own.

Today mainLoop counts frames inline with framesCounted, framesShown and windowStart. windowStart begins at 0 on purpose, as its comment says, so that the first frame closes the window. The window closes whenever now - windowStart >= 1000, and framesShown then takes the count. That only works if timeMs returns a large value on the first frame. SDL_GetTicks counts from timer init, so it starts near zero and the first window stays open for about a second. I am changing timeMs to machine uptime from CLOCK_MONOTONIC, truncated to 32 bits. The unsigned subtraction still copes with wrap.

I am also moving the counting into a small FrameRate object in its own header. The loop then calls frame(now) and draws shown(). This lets a test drive it directly instead of through the whole loop, and the extracted code must keep exactly the same behaviour. The GameHarness clock should start at a realistic uptime, 1,000,000. A test should pin down that the first frame shows 1, that the value holds until 1000 ms pass, and that the window then rolls over with the new count.